When a mod jar cannot be read during a mods-folder listing, for example because the file is briefly locked or an I/O error hits the metadata, icon or hash, the jar is listed without metadata, and that blank result is remembered in the scan cache. Because the cache is only refreshed when a jar's size or time changes, the jar stays listed as unreadable on every later listing, even once it can be read. Only jars that were read in full should be remembered. Writing the cache should also not copy a whole folder's icons.

Today `scan_jar` wraps the whole jar read in `ignore_failure`. `read_jar_entry` and `jar_icon_data_uri` swallow their own failures through `value_or_fallback`, and so does the SHA-1 fallback in `read_jar`. Each of these gives a sensible default: a missing entry, no icon, an empty hash. None of them tells the caller that anything went wrong. `read_jar` returns a bare `InstalledMod`. `scan_mods_dir` then builds a `CachedJar` from the stamp and that mod. It decides whether the cache learnt anything with `settled(files[i].stamp)` alone. So a settled jar that failed to read is written to the cache exactly like a good one.

The cause is that the scan does not keep the fact that a failure happened. The listing looks the same either way, and that part is fine, because a broken jar should still show under its file name. The cache, though, keys on the stamp, and a transient failure does not change the stamp. I want one object that goes through the whole read of one jar and records whether every fallible step succeeded. I'll call it `JarReading`. `scan_jar` uses `reading.attempt` in place of `ignore_failure`. The two `try_kind` branches, `from_fabric`, `from_quilt`, the entry reads and the icon reads all take it by reference. The hash uses `reading.value_or`. `read_jar` then returns a `CachedJar` with a `whole` flag set from `reading.whole()`. The flag is never written to the file, because only whole jars get saved.

Another approach would be to infer failure afterwards, from the source being "unknown" or from an empty hash. That cannot tell a jar that is simply not a mod zip apart from one that hit a read error. The first is a stable answer and should be cached. The second should not. The comment on the page side only relies on "no icon and no hash" as a signal for display, not for the cache decision. Whether `attempt` treats a damaged zip as a lasting answer or as a failure to retry is up to `JarReading`'s rules, and I should check those when I write it.

The save decision moves to a `remembers(const CachedJar&)` predicate that requires both whole and settled. `learnt` uses it in place of `settled`, so a folder whose only newly read jar failed does not rewrite the file. The `changed` check on the remembered count stays as it is. `save_scan_cache` now takes the vector by const reference and filters with `remembers`. I call it before building the result list. Then every `j.mod` can be moved into `mods`. Before, the code copied the mods whenever it was about to save, and with data-URI icons for a whole folder that copy is megabytes.

Other callers need to change too. Callers of `scan_jar` outside the listing, such as the fuzzer, must now pass a `JarReading`. `read_jar_entry` and `jar_icon_data_uri` keep overloads without the reading, for callers that do not care about it. The header forward-declares `JarReading`. The icon reader in the other file also uses a reused per-thread buffer and builds the URI with a reserved size. That is in keeping with the memory concern, but separate from the cache fix.

The tests should pin down three things. First, with the failing-files kit, make a settled jar's open or read fail once. It should be listed under its file name with no icon and no hash, and it should not be in the cache file. When the failure is lifted, the next listing shows its real metadata. Second, a jar whose hash fails is also not remembered. Third, a listing where the only fresh read fails leaves the cache file alone, and the normal cases still give byte-identical answers from the jars and from the cache.